`Registry::Connect` promises that it never waits without a bound. That promise breaks when the session bus accepts the connection and then never answers. The "no answer from Evolution's source registry within N ms" failure should cover that case too, not only an unset bus or a dead socket. Otherwise a stuck bus can hang any tool that looks up Evolution sources. The header contract should say exactly what the limit covers. Tests should pin down this case and also the error for two address books that share a display name, which must be resolved by UID.

Today `Connect` runs `e_source_registry_new_sync` inside `Bounded`, which passes it a cancellable and cancels it at the limit. The catch is how the registry reaches the session bus. It connects on a thread of its own, and that thread does not heed the cancellable. If the bus socket accepts the connection but nothing on the other end ever speaks, cancelling does not end the wait. The bound in the header comment is then not a bound at all.

My fix is to make the part that can hang something I can cancel. Inside the same `Bounded` lambda, I first call `g_bus_get_sync(G_BUS_TYPE_SESSION, cancellable, failure)`, hold the result in an `Owned<GDBusConnection>`, and return null if it fails. Only after that do I build the registry. GLib shares the session connection, so the registry should find it already made and skip its own uncancellable connect. A different approach would be to abandon the registry's thread, or to try to cancel the registry's later calls. EDS does not let those be cancelled, so I will not pretend otherwise. The registry's own calls on the bus still end at the latest at D-Bus's 25 s timeout, and the contract comment in the header says exactly that. The lambda now has two return paths, so it needs an explicit `-> ESourceRegistry*` return type.

The test for this needs care, because the test process already holds GLib's shared session connection from the suite's environment. If `Connect` ran in-process, it would reuse that live connection and never touch the silent socket. So `main` gets a mode for a fresh process: when called with `--connect-within` and a number of milliseconds, it calls `Registry::Connect` with that limit, prints either "connected" or the error, and exits 0. The test binds and listens on a Unix socket under the session directory and never accepts. Since the socket is listening, the kernel still completes the client's connect, which is exactly the "takes the connection and never answers" case. It asserts that the path fits in `sun_path` before copying it in.

The test then starts `/proc/self/exe --connect-within 300`, with `DBUS_SESSION_BUS_ADDRESS` pointing at that socket. It expects exit status 0, a finish well under 5 s (the wait itself allows 30 s), and output equal to exactly "no answer from Evolution's source registry within 300 ms". The exact text matters because it is the contract the header states. Closing the listener at the end releases its descriptor, though the socket file stays in the directory.

Separately, I want the ambiguous-name path covered in `ResolvesSpecificationsByUidThenDisplayName`. A small helper, `AddAddressBook`, commits a local address book with a given display name through a registry of its own and returns its UID. I call it twice with "Twin". Then I reconnect `registry_` so that it knows both sources; the old registry probably would not see them reliably. Resolving "eds:Twin" must fail with an error that starts with "more than one address book is called \"Twin\"; name it by its UID: " and lists the first book as its UID followed by "(Twin)". Resolving by the second UID must succeed and give that UID back.

The helper reports failures with `EXPECT_NE`/`EXPECT_TRUE` plus the GError message, and it leaves the test's sources behind. That is probably fine inside the sandboxed session, but it is worth checking that nothing later in the suite counts address books.